A source entry currently keeps its first and last time codes as ready-made display strings. The "Kein" placeholder and the "PTS …" clock form are baked into the data, and callers compare text to decide meaning. That makes the model depend on presentation and language. Entries should hold real time code values, and text should be produced only where something is shown or logged. The media tests must keep checking the same visible results they check today.

In this test file, ExpectSurveyMatchesHeaders compares entry.FirstTimecode and entry.LastTimecode directly against the header timecode strings, or against "Kein" when the tail holds no header. PartsCutFromAStreamAreReadRight passes first.LastTimecode as text into FindTimecode. Elsewhere the entry fields become optional TTimecode values: the GUI's Position now checks `!timecode`, and the clock-order test no longer assigns FormatClock strings. So these string comparisons will stop compiling. The display text that used to sit in the fields now comes from FirstTimecodeText and LastTimecodeText in core/text/TimecodeText.h. For the tests I also include support/TimecodeText.h, which is probably where helpers that fit comparisons live.

I call these accessors instead of formatting the optional values inline in every test. That keeps the expectations, "Kein" included, the same as what users see, and keeps test code independent of how the absent case is represented. FindTimecode still takes text here, so LastTimecodeText(first) feeds it directly. Where the survey has no last header, the test should still pin that the shown text is "Kein". Where it does, the header's timecode should still be shown with its position at the header offset plus 8. The seam check needs no change. Other survey tests and the bench get the same treatment.